When an install is interrupted, it leaves a non-empty folder without the main program. Choosing that folder again makes normalization add a "\Pelorix" subfolder, so the retry lands in a nested directory instead of resuming in place. An unfinished install's folder should be kept as is.

NormalizeInstallDir returns the directory unchanged in three cases: when it is empty, when it already holds the main program at MainProgramPath, or when it is the root "\". Any other non-empty folder counts as someone else's, so a "\Pelorix" subfolder is appended. An install that stops partway leaves some files behind but probably not the main program. That folder then looks foreign, and the next attempt installs beside the leftovers instead of over them.

I could try to recognise partial installs by which files are present. But the set of files left behind depends on where the install stopped, so that guess would be unreliable. Instead the install steps will set an explicit unfinished marker on the directory when they start and clear it when they finish. CSystemInstallSteps::MarkUnfinished only logs a failed mark with GetLastError and does not abort, because a missing mark only affects folder choice later. NormalizeInstallDir still needs to treat a marked folder like one holding the product. The test should pin down that a marked non-empty folder comes back unchanged, that clearing the mark (which must also report success) restores the subfolder choice, and that the existing empty and product-present cases still pass.